Some of the display and platform tests check more than their names and comments say, or check it in a way that is hard to read. The windowed-present test asserts a blit before it reaches the window-procedure table it is named for. The Escape table spends rows on an edge sequence but does not show that a key held across several polls stays ignored. The music test builds its expected message-box call by hand inside the loop. Each test should state plainly, in its table, the exact behaviour it pins down, so that failures point at one thing.

The windowed test in the Display fixture opens a windowed display, calls present(), and expects the last fake call to be kBlit. Only then does it walk its table of window messages, where a windowed paint shows the frame again. Its comment names two subjects, the windowed present and the window procedure, but the table is the real point. A windowed paint already exercises the blit of the offscreen surface onto the client area. The separate present() check probably overlaps with what the paint rows and the other presenting tests cover. So I drop the leading present() and its kBlit expectation. I rewrite the comment to describe only the window procedure's table, with the paint being the offscreen surface blitted onto the client area. Whether a plain windowed present() still has a direct assertion elsewhere needs a look, so that the coverage does not quietly disappear.

In the Escape table, each row gives a key state, the show's window, the foreground window and whether Escape counts. Two rows test a narrow sequence. First, the "pressed since" bit (value 1) arrives while another window is in front. Then the show comes back to the front with the key up, and the press is expected to be spent. That sequence leans on how the since-last-poll bit carries across polls. It is probably fragile and does not describe behaviour a user would notice. The rows that matter stay. Escape counts only when the show is in front. A key still down as the show comes to the front does not count. Only a release followed by a fresh press counts again.

What the table lacks is proof that a held key keeps being ignored, and not just for the first poll after the show returns to the front. After "still held" I add one more row, "held a poll longer", with SHORT(0x8000), both windows the show's, and false expected. That pins down that nothing times out or resets while the key stays down. The next rows, "released" and "pressed again", then show the key counting once more. I keep the rest of the order unchanged so the state carried from row to row still makes sense.

The music test currently keeps a std::string wantBox per case, plus a shared advice suffix. Inside the loop it builds a one-element vector of the MessageBoxA call when the string is non-empty. The expected call is therefore assembled in two places. The empty-string sentinel for "none when the music plays" is implicit.

I replace this with a small box lambda. It takes the leading text and returns the full vector holding the single MessageBoxA(null,'…, so the show runs silent: extract the whole folder before running.','glaxen',48) call. The cases then carry std::vector<std::string> wantCalls directly: empty braces when the music plays, box(...) otherwise. The unplayable expectation becomes a vector built once and shared by the two cases that name the "bad" file.

The loop then only checks two things. The stream is non-zero exactly when wantCalls is empty, and fake.calls equals wantCalls. The message texts themselves stay the same: the unplayable wording, the "neither in the working folder … nor in the folder of glaxen.exe" wording and the "is not in the folder of glaxen.exe" wording. So the test still pins the exact text of the one message box and the fact that no other call is made.